The closer-look editing window takes its tool and command captions and tooltips from the language active when it opens. If the user switches language while it is open, its tool bar keeps the old language. It should switch to the newly chosen language along with the rest of the window.

Right now the CloserLook constructor copies session::editingTexts() once into a local. For each tool bar action it sets the caption and a tooltip of the form "%1 (%2)", built from the caption and the first shortcut's native text. Nothing keeps track of which text belongs to which action, so a later language change has nothing to refresh. I could tear the tool bar down and rebuild it. That would lose the grid toggle's checked state, the tool group's selection, toolActions_ and grid_. So I keep the actions as they are and record, for each one, a pointer to its member of session::EditingTexts in toolTexts_.

showToolTexts then re-reads editingTexts() and sets both caption and tooltip, taking the shortcut from the action itself. Every action gets at least one shortcut, so taking the front one is fine. The constructor calls showToolTexts once, after the tool bar is built. It probably also needs to run on Form1's languageChanged signal, and I still have to wire that up. A test should switch language with the window open and check that captions and tips change. It also needs the fixture to start every test in the source language.